The TCP socket test that checks a failed accept queues nothing and the connection arrives later is timing-dependent. It lowers the descriptor limit and expects the connection to stay in the backlog. But if the listener's accept thread is already blocked in accept when the limit drops, that accept still succeeds and hands out a handle, so the test can report a queued connection while descriptors are "out". The test should behave the same on every run and still check that accepts fail under the limit and that the waiting connection is delivered exactly once after the limit is restored.

Right now the test opens one client socket, lowers RLIMIT_NOFILE to the lowest free descriptor, connects, sleeps 100 ms, and expects popAccepted to return nothing. It assumes that every accept fails while the limit is tight. That holds only if the "tcp accept" thread has not yet entered accept4 when the limit changes. An accept that is already waiting has taken its descriptor beforehand, so it completes normally for the first connection that arrives. Whether the test passes depends on where the accept thread happens to be, and it can see a queued handle even though the limit is in place.

Moving setrlimit earlier cannot avoid this, because the listener thread starts inside listen() and may already be waiting. Instead I want to make the race fixed and accept its result. I wait until the accept thread is actually blocked in accept4. The support code already has findThread, and stopped_thread has a private helper that reads /proc/<pid>/task/<tid>/syscall. I move that helper out of its anonymous namespace and declare it in the header as currentSystemCall, with a comment saying it returns -1 while the thread runs. Then the test can poll with waitUntil until the syscall number equals SYS_accept4, which needs sys/syscall.h. If that never happens within 5 seconds, the assertion message says the accept thread never waited in accept.

Once the thread is waiting, the order is fixed. I lower the limit and connect a first client. The waiting accept takes that connection, and I collect it with waitAccepted. Then I connect a second client. Every accept after that one has to fail, so after the sleep popAccepted should still be empty. After restoring the limit, the second connection should come through exactly once. So the test now uses two client sockets, and all four handles are closed at the end.

There are a few edge cases. findThread may return -1 until the thread has been named, so the lambda keeps retrying the lookup until it finds a tid. Reading the syscall file yields -1 while the thread runs, which simply keeps the poll going. The limit is still derived from dup(0), which gives the lowest free descriptor, and it must be restored before any ASSERT that can return early. That is why the connect results are only asserted after setrlimit(saved), as before. The waitAccepted call while the limit is tight must not need a new descriptor in the test thread. It only pops an already-accepted handle, but that probably deserves a quick check.

The test should pin down several things. Both connects succeed. The handle taken by the waiting accept is valid. Nothing is queued for the second connection while the limit holds. Exactly one handle appears for it afterwards, and a further popAccepted finds nothing.